When a recovering server replays events ahead of its connect reply, the client holds them only under a fixed count cap that users cannot configure and that does not consider size. A big replay can eat memory, and a recovery must never report success while events are missing. The hold should be bounded by both count and bytes, settable in the socket options. A replay past either bound should yield a clean new session rather than a partial recovery. Large bursts should also stop freezing the event loop.

Today the manager keeps early events as parsed wire::ServerEvent values in a vector, capped by kMaxEventsBeforeConnect at 10000. That cap counts events only, so a replay of a few huge frames can hold a lot of memory. I probably need to check what the code does once the cap is crossed, because whatever it does must not produce a recovery with holes. Every received frame is also handled right away from the transport callback, so a long replay runs inside one pass of the event loop and blocks timers, input and painting.

I'll hold early frames as raw QStrings in a deque, tracking their bytes as held (UTF-16). Both bounds go into SocketOptions: maxEventsBeforeConnect at 10000 and maxBytesBeforeConnect at 16 MiB. Past either bound, the whole replay is dropped. The client then reconnects at once without offering the session, so listeners see recovered false and know to refetch state. That beats keeping a prefix, which would look like a recovery with events missing. Separately, an inbox deque limits each pass to kFramesPerPass or kBytesPerPass and defers the rest, in order, to the next pass. The inbox and earlyBytes must be cleared wherever early is cleared, so that frames of a lost connection go with it.

Tests should cover a replay exactly at each bound, which still recovers whole and in order, and one frame past either bound. In that case no replayed event reaches listeners, the next connect packet carries no offset, and connect reports recovered false. The interop fixture needs the count bound passed through.